Subclasses of the SSH exec client base get no signal when authentication succeeds, and they cannot see what the session negotiated. Implementations need a hook to inspect the negotiated transport state, for example to log or check it, before the connection is reported as connected.

Right now the base class tells implementations when a queued exec request gets a channel, through the pure virtual OnExecStarted. Nothing fires at the point where the user is authenticated, so a subclass cannot look at what the transport negotiated before the session counts as CONNECTED. I plan to add a protected virtual, OnSessionEstablished, that takes a const reference to SSH::TransportState. It gets an empty default body, so existing subclasses keep compiling without any change. I make it optional rather than pure for the same reason. A forward declaration in the SSH namespace avoids pulling in the transport header.

The call runs just before the state becomes CONNECTED, with the lock not held. That way an override can call back into the class without deadlocking. It also means the state could change while the hook runs, which I need to keep in mind. The source file still needs the call site placed at that point. A test should check that the hook fires exactly once per successful authentication, before CONNECTED is seen, and never on a failed attempt.